The X11 test code wraps every string literal passed to `m_desktop.run` and similar helpers in `QStringLiteral`. This makes the calls to xdotool and wmctrl long and hard to read. Tests should pass plain literals, so each command reads almost as it would be typed in a shell.

In this test, moving the target window calls `m_desktop.run` with `QStringLiteral("xdotool")` and a list of three more `QStringLiteral`-wrapped words plus `QString::number(m_target)`. That takes two lines for what is really `xdotool windowmove <id> 200 150`. Plain `const char*` literals probably convert implicitly to `QString` and into a `QStringList` initializer here, because the sibling tests get the same treatment. If QT_NO_CAST_FROM_ASCII is set for these tests, the build breaks, so that needs a look first. I also don't want an overload of `run` to pick up the literal ambiguously. Keeping `QStringLiteral` in a small shared helper would also cut the noise, but it would add one more indirection for something the language already does.

Behaviour must stay identical: the same program, the same arguments in the same order, and the same wait for the frame to leave `part(0, 0.5)`. I'm leaving the `key(QStringLiteral("ctrl+alt+j"))` calls as they are for now. The existing assertions already pin the behaviour, so no new test is needed.